The SQL translator substitutes the workstation's clock only for getdate(). Other common ways of asking for the current time pass through unchanged: now(), current_timestamp, localtimestamp (with or without a precision in parentheses) and current_date. On SQLite these read UTC, and on a server they read the server's own clock. So a query using them can disagree with one using getdate(), for example "where yhrq = current_date - 1". They should all mean the workstation's clock, bound as a value. current_date, or a comparison with a date column, should give just the date.

At present isClockCall recognises only a getdate followed by an empty "(" ")", and the function-rewriting branch treats only the name getdate with no arguments as the clock. It binds the date or the date-time depending on what comparedWith reports. Everything else falls through as plain text, so the dialect evaluates it with its own clock. now() has the same shape as getdate(), so the least invasive fix is to accept that name in both places. It then picks up the existing date/date-time choice and the day arithmetic for free.

The SQL-standard keywords are different. current_date, current_timestamp and localtimestamp are bare words with no parentheses, and localtimestamp(0) carries a precision. They don't fit the function path, so isClockCall returns true for them outright. The token loop needs its own branch for them. It emits clock(operand), where operand is Date for current_date or when comparedWith(i, i, e) finds a date, and DateTime otherwise. It skips a following parenthesised argument via matching, because the bound value is whole seconds anyway. It then sets operandAt and sigEnd so that "current_date - 1" flows into the existing addDays handling. In the argument-scanning code, where column kinds trigger refuseDates, a clock call must be refused the same way, since it is now a date operand.

The header comment listing the rewrites needs updating too. One server-side test uses localtimestamp(0) to read the server's own clock. Once that is rewritten, the test would compare the workstation with itself, so it has to switch to something like cast(clock_timestamp() as timestamp(0)). Tests should pin down three things: current_date yields the clock's date, current_date - 1 matches yesterday's row, and current_date, now() and localtimestamp(0) bind today, now and now in that order on both dialects.